The chat screen's header and voice strip are not covered and do not behave as they should. An event chat opened without a title in the route shows no name; it should show the name the server gives once the chat loads. Opening the chat's details page needs a location that carries the title, avatar, real chat type and, for events, the event id, with every value properly escaped. During a call, the voice strip should show at most five participants, with a count for the rest, and a placeholder for people it cannot name. This matters because names with `+`, `&` or `/`, and large calls, break the header and navigation.

Today the screen state takes its title from the route inputs, and the test helper `openPage` always passes "Kalle". That means no test opens a chat without a title, and none checks what the header shows or where the details navigation goes. Voice participants also go untested. I want this logic to live in `ChatScreenState`, where the tests can reach it, and not in QML. So I'm adding an optional `title` parameter to `openPage`. Its default stays "Kalle", so every existing test calls it exactly as before.

The header title should prefer the route title when one is given. When it is missing, as for an event chat reached from a link, it should fall back to the name in the loaded chat. For the fixture chat "chat-event-101" that name is "Stahlkappe + Rotz & Wasser". The details location is a path under `/chat/<id>/detail` with a query of title, avatarUrl, chatType and, only for events, eventId. The test opens both chats with chatType "direct". The expected locations say "event" and "group", so the type in the query has to come from the loaded chat, not from the route input. The same goes for eventId=101.

Escaping is the main edge case. `+`, `&`, `/` and spaces in the title must be percent-encoded, and so must the `:` and `/` inside an avatar URL. Otherwise the detail route splits the query in the wrong place or reads `+` as a space. A missing avatar should still produce an empty "avatarUrl=" rather than dropping the key, so the parameter order stays fixed. I'm pinning exact strings in a data-driven test, one row per case. Both properties depend on the loaded chat, so the test waits for `chatChanged` after the load before comparing.

For the voice rail, the state should expose the first five participants from a `voice:participants:update` push, plus a count of the rest. Seven participants give five shown and two more. Each entry carries a display name and an avatar URL. A participant whose name comes back empty should show "?" with an empty avatar. Bernd should get his name, and an avatar resolved from the members list. The test checks that avatar only by its suffix `/uploads/avatars/bernd.png`, because the host part depends on the fixture server. That means the test has to wait for `membersChanged` before pushing, so the lookup has data. How the rest of the member matching works still needs a look on my side.

The call flag should follow the participant list. It turns on with the first non-empty update. After an update down to a single participant, the rail shrinks to one and the extra count drops to zero rather than keeping a stale value. An empty list turns the call off. I'm asserting the call flag and the rail size with `QTRY_` macros, since the pushes arrive asynchronously.

Besides these tests, the state class needs the header title, the details location, the rail, the extra count and the call flag, each with a change signal. The QML header should probably bind to them instead of building strings itself. The test pins the exact location strings, the cap of five and the overflow count, the "?" fallback, the avatar resolution and the call toggling.